Fusing tiny pictures with luma-band measurement enabled gives a black result. This happens when the short side is under 8 pixels, which the two-stage fusion also hits. On such small inputs the fusion should return the first image rather than a black picture.

Today fuse_in_memory falls back to first_image_as_result only when L < 2. When bands are on (settings[10] >= 0), the band means are measured over levels 1 through L - 2. With exactly two levels that range is empty, so the means stay at zero and the references built from them make a black picture. Two levels correspond to a short side below 8 pixels. The existing fallback was meant for "too small for one band level, or no band measured", but it only covers the first half of that.

The smallest fix is to widen the early return to L < 2 || (bands && L < 3). I don't want to special-case the zero means further down, because the fallback already expresses the intent. Without bands, two levels still fuse normally. I'll extend the comment to say why three levels are needed. A test should run the two-stage fusion on sides 2, 4, 5, 7 and 8. Below 8 the output should equal the first-pass picture. At every size, the mean brightness should stay well above zero.